Opening the SDL display makes a fresh renderer every time, and that costs more than many frames. Before the display first opens, the window shows nothing useful. The window should be cleared to black while the display is closed, and reopening the display should be cheap. A later opening at a different size must never show a stale frame.

Today CreateDrawing always calls SDL_CreateRenderer, falling back to a software renderer when there is no graphics device, and then creates a streaming texture. Close releases both. A window holds only one renderer at a time, so a renderer made elsewhere to clear the window would clash with the display's own. I want to keep a spare renderer, with its last texture and the driver and flags it was requested with. A new opening with the same driver and flags takes the spare. A mismatch destroys the spare before a new renderer is made. The reused texture stays only if SDL_QueryTexture reports the same format, width and height. Otherwise it is destroyed so a wrongly sized picture is never shown.

The public method fills black only while closed. It creates a default renderer as the spare if none exists, and the spare is only reused when an opening asks with matching driver and flags. I record what the open renderer was asked for, because the software fallback differs from the request. Close moves the renderer into the spare unless the device was reset, and the destructor releases it. A test should check that the fill renderer is the one the opening uses. It should also check that windowed resizes to half size and back show exactly the pattern, and that a fill after Close leaves every pixel black.